Tab stops the converter puts on table rows carry fill characters. Nothing checks that these fill characters are spaces. If a stop ends up with a blank or zero fill, the host may draw leaders or stray characters between columns. The row test should require a space fill on every stop, so a regression shows up.

The row test in TabbedTableTest already checks that each row's tab stops are sorted by position, that every row but the last has a rule below, and that the left indent is 6 pt. It never looks at a stop's fill. Elsewhere the stops are being moved onto the host's own tab entry type, and the lower-level TabStopTest now checks that fill[0] and fill[1] are both 32. That matches what the host reads. That unit test only covers what columnTabStops returns, not what reaches the paragraph attributes after conversion.

So I'm adding a loop over attributes.tabs in the row test. It expects each stop's fill[0] to equal 32, with a message that a stop is filled with spaces. That pins the end-to-end result. I'm checking only the first fill character here, because the unit test already covers both. The loop uses host::model::TabStop, the model's type. The model should probably still expose fill the same way, which needs a look.